Every test, benchmark and tool that needs an offscreen view repeats the same setup by hand: close the shared view, make it headless, set frame and design sizes, open it, reset the director and attach the view. The copies have already drifted. Some skip the close or the director reset, and some ignore whether opening failed. I want one shared way to open a headless view so every caller gets identical, complete setup.

In `openBook()` the code takes `CCEGLView::sharedOpenGLView()`, closes it, and sets it headless. It sets a 640x960 frame and design size with `kResolutionExactFit`, then calls `open()`. After that it resets the director and attaches the view. The benchmarks, the page painter, the checker and the app-delegate test copy this sequence with small differences. The benchmark main, the checker and the app-delegate test never call `close()` first, and the app-delegate test sets no design size at all. `PagePainter` and those two mains never reset the director during setup. Here the result of `open()` is also thrown away.

I'll replace the block with the shared `HeadlessRun::openView(frame, design)`. It takes frame and design sizes and returns whether the view opened, so callers like the benchmarks and the checker can still bail out. It probably needs to do the close, the director reset and `setOpenGLView` itself, and I should check that. `openBook` keeps ignoring the result, as it does today. The checker still needs the view pointer at teardown, so it has to fetch the shared view there. A test should pin down that calling it twice in a row leaves the director attached to a freshly opened headless view at the requested frame and design sizes.